When a program cancels a WebSocket connection and then exits right away, the close frame often never reaches the server. The cancel is only queued onto the network threads, and those threads do not outlive the process. The server then sees an abrupt drop instead of a clean close. A short-lived command-line host, such as the share host, needs a way to let its connections finish their closing handshake, or give up after their own limit, before it exits. The wait must have a caller-chosen upper bound so the program can never hang on exit.

Right now `cancel()` and `cancelOnStrand` are just posted onto `core_->strand`. Nothing in the process can tell whether any connection is still mid-handshake. The closing handshake has its own timeout (the configuration's `closingHandshakeTimeout`), but a program that returns from main does not wait for it. The pending close frame is lost with the threads. What is missing is a process-wide view of which connections have started and not yet ended, plus a blocking wait on that view.

I'll keep a single process-wide record holding a mutex, a condition variable and a count. It is heap-allocated through a function-local static and never freed, because network threads may still touch it while the process tears down statics. Each `Core` gets a `counted` flag. `countStarted` runs in the resume handler on the strand, only once it actually sets `resumed`, so tasks that are never resumed or are already aborted are not counted. `countEnded` runs where the connection aborts, right after `connection->abort()`, and also from `~Core`, so a core that goes away without passing through that path still decrements. The flag makes a second call a no-op. I notify outside the lock.

The static `waitUntilAllEnded(limit)` does a `wait_for` with the predicate `count == 0` and returns whether nothing is left. The alternative is tracking individual tasks from the caller's side. I'm not doing that, because the caller may not hold every task, and the core already knows its own lifetime. A plain count is enough, since callers only need "all done or not".

One thing to check: `countEnded` runs in the destructor off-strand, but it only touches `counted` on a core that nobody else references, so that is fine. I still need to confirm that the closing-handshake timeout path really reaches the abort code or the destructor, so the count can't stick above zero. The share host probably calls the wait before exiting. That is the other file's concern.

Tests should cover four cases. Resume, cancel, then wait returns true once the close completes. A task that was never resumed does not block the wait. A stuck server makes the wait return false after the limit. A core destroyed without an explicit abort still decrements the count.